The preview handlers for component blocks, bitmaps, item edits, cell edits and zone edits each carry their own copy of the same pointer-snapping step. I want that step written once and shared by all of them, so that later changes to snapping in previews happen in one place. Behaviour must stay as it is today.

In PreviewCompBlock, as in the bitmap, item, cell and zone previews, the same block comes right after the early-return branch. If bit 0 of Shift is clear, it calls SnapPoint, and when SnapPoint reports unchanged == 1 it closes the canvas DC with CloseCanvasDC and returns, because there is nothing new to draw. With Shift held, no snapping happens and drawing continues. I will move this into one SCHMAIN member that takes Shift by value and the point by reference and returns false only in the case where the handler must stop. Each caller then becomes a single early return. Returning a bool keeps the control flow the same as before. Having the helper do the snapping itself, rather than handing back the unchanged flag, also keeps CloseCanvasDC inside it. That way no caller can forget to close the context before leaving.

There are edge cases to keep. Shift passes by value, and only bit 0 matters. X and Y must still be written through, because the clamping against kCoordLimit and g_ArrayExtent in PreviewCompBlock uses the snapped values. The declaration goes in the class next to SnapPoint. A test should check two things. With Shift bit 0 set, the point comes back unsnapped and the preview draws. With bit 0 clear and a repeated pointer position, the DC closes exactly once and nothing is drawn.